A server that trickles its response slowly, a couple of bytes a second, passes the low-speed check and can hold a download open far too long. Every request should end after a fixed overall time limit. Per-request options may shorten that limit but never lengthen it.

Today Perform sets CURLOPT_TIMEOUT_MS only when options.totalTimeoutMs is positive. The default of 300000 ms is far too generous, and a caller can pass 0 and get no cap at all. The low-speed check aborts only when less than one byte per second arrives for lowSpeedSeconds, so a drip of two bytes a second never trips it. I want one process-wide ceiling of a minute, kDownloadTimeLimitMs. Perform should always apply the smaller of that ceiling and a positive totalTimeoutMs, and apply the ceiling alone when the option is 0. That makes the option default 0, and ForXml no longer needs its own 60000.

Waiting a full minute in a test is unacceptable, so I add a scoped override that shortens the limit. It is an atomic global that is reset in the destructor; it is process-wide and not meant for nesting. The test drips 20 bytes at 2 per second under a 1500 ms override. It checks that HttpGet fails with an error and an empty body, that CUrlStream::Open fails, and that DownloadToFile fails and leaves no file behind. It also checks that an option of 120000 still fails, which pins down that an option cannot lengthen the limit.